The screenshot tool saves the end-position dialog only in its normal state. When a session ends, the same dialog counts down to an automatic キャンセル, and nothing captures that variant. The documentation images should also show the session-end, auto-cancel form.

Today main builds one frmRegistEndPosition, fills its place list from choices, sets the edit text to 帰宅, and passes it to showAndSave, which writes end-position-dialog.png. That is the only capture of this dialog. At session end the dialog runs a countdown to cancel itself, and that state has its own look, so it needs its own image. I'll add a second frmRegistEndPosition with the same Initialize arguments and turn on the countdown with setAutoCancel(20). It gets saved to its own file and its result is folded into ok in the same way as the others.

Reusing the first instance would mix the two states, so I use a fresh one. I also hide the first dialog before showing the second so they don't stack on screen during capture. That setter probably has to exist on the form and start a visible countdown right away. I'll check that it doesn't fire the cancel before the capture runs, because a dialog that closes itself could spoil the screenshot.